The screenshot tool has two shots of the window connected to a simulated HP49G: the plain HOME view with CASDIR selected, and the view of the flash port holding the attached demo library. Each one copies the whole routine for starting the simulated calculator, building the application, sizing the frame, waiting for the calculator to settle, and taking and closing the window. That makes every further simulated-calculator shot another long copy, and a fix to the startup has to be made twice. I want these shots to share that routine, with the images they produce unchanged.

Today TakeHp49Shot and TakePortShot are nearly line-for-line duplicates. Each constructs a sim::SimulatedHp48, starts it, and wires an AppContext whose first port device is the simulator and whose PC folder is the home's hp48 folder. Each then sets a WindowBoundary answering Yes, runs CHP48App::InitInstance with simulate on, and moves and resizes the frame to 1000 by 700. Both wait for CalculatorAnswered and a line settle of 60000, call LetPaint, sync the PC tree, select rows, activate the window, take the shot, and close. They differ in only three ways: the calculator memory (the plain k49G demo, or one where DEMOLIB moves to port 2 and 1234 is attached), the file name, and what happens to the panes once the calculator answers.

So I'll pull the shared part into TakeSimulatedShot. It takes the Shots, a sim::Calculator by value that gets moved into the simulator, the output name, and an arrange callback of type std::function<bool(AppContext&, const Panes&)>. The callback runs right after the settle wait and can fail the shot by returning false. The port shot needs that: it returns false when ItemOfPath(":2:\\") finds nothing, just as it does now. It also needs the AppContext, because after selecting the port it calls ctx.line.Settle again. I considered a plain list of rows to select, but that can't express the port navigation, so a callback is the simpler fit. The file probably needs <functional> included if nothing already brings it in; I'll check.

Ordering needs care. Today the HP49 shot does LetPaint, SyncToCurrentFolder, then SelectRows. The port shot does its tree navigation and second settle before LetPaint, then syncs the PC tree, selects rows, and sets focus. In the shared version, arrange runs before LetPaint and the PC-tree sync, so row selection moves ahead of the paint in both shots. SelectRows acts on the HP list and the sync acts on the PC tree, so the order between them shouldn't change the image. Still, I'll look at the resulting PNGs against the current ones to be sure nothing shifts, especially the focus outline in the port shot.

Passing the calculator by value lets the port shot build and mutate its memory with RunCommandLine and hand it over with std::move. The HP49 shot passes Demo's temporary directly. The port shot already moves its memory into SimulatedHp48, so that part stays the same.

The other change going in alongside this one does a similar consolidation for the CLI tests: the local CliRun struct and the hand-rolled Cli runner move into a shared cli_run helper. This refactor is the screenshot-side counterpart. No callers outside these two functions should need to change, because TakeShots still calls TakeHp49Shot and TakePortShot by their existing names. I'll confirm TakeShots uses them only through their bool results.

For testing, there is no unit test for the shot functions themselves. The check is to run the screenshot tool and confirm two things. First, that hp49-window.png and port-library.png are still produced and match their current look: CASDIR selected in HOME, and the port with library 1234 selected and focused. Second, that a missing port still makes the tool report failure rather than write a wrong image.